When a Veltro is double-clicked while the program is already running, a second copy of the program starts, and the package never reaches the window the user is working in. What I want is for the running program to take the package. Its window should come to the front and the installer screen should open, or be reused if it is already open, and install the package there. Afterwards the program should stay open, and a later handed-over package should install the same way. The point is that one program stays in charge of the game folder, rather than two competing copies.

Right now the installer screen decides from `globals().CommandLine` alone whether it is running a package install. An empty command line means browsing the last package folder and greeting the user. A non-empty one means disabling the Install/Exit labels and the main menu, then starting `delayAction_`. In Steps, `showPackager` only calls `w_.showPackager()`. The packager therefore has no way to learn about a package that arrives after startup. My fix is to give MainWindow a queue of package paths: a `std::deque` with `queuePackage`, `takeQueuedPackage` and `packagesQueued`. The startup path enqueues `packagePathFromCommandLine(CommandLine)` before showing the packager. The packager then reads "is there work queued" in place of "was there a command line". That makes one mechanism serve both sources. The other option was to overwrite `CommandLine`, but it would lose a second package that arrives while the first is still waiting.

The new `openHandedCommandLine` slot receives the tail of a second start's command line. It does nothing if the program is ending. Otherwise it restores the window if minimized, raises and activates it, and parses the tail. A parse error goes to `chompaSay` as Critical. An empty path still brings the window forward but installs nothing. `openQueuedPackages` has a few cases to handle. If a modal box is open, I retry every 250 ms, because the package has to wait for the question to be answered. If the packager is already open, I emit `packageQueued` so that screen picks the package up itself. Otherwise I close the installed-Veltros and options screens through their normal close handling and show the packager. The packager also has to keep its labels as members so it can re-enable them later. For a handed-over package it uses a shorter delay, and the three-second wait stays for a start with a package.

The tests should cover a handover through the single-instance socket. They should check that the packager opens disabled with the delay armed, that the install writes the file, and that the program does not end afterwards. The controls and main menu should come back enabled, and no greeting should appear. A second handover while the installer is open should reuse the same screen. The existing command-line test should also confirm that the result is the only thing said.